Appending to a file today means reopening it for every write, so a log written line by line pays an open and a close each time. If another program renames the log meanwhile, later lines land in a new file under the old name. I want a file that stays open for appending, where every write reaches the file at once and keeps following it under whatever name it has. I also want a way, in a build configured with LUMARO_COUNT_CALLS=ON, to see how many file, registry and library calls a job makes, so the job benchmark can measure its cost in system calls.

Right now this POSIX side of the platform layer calls open, read, write, fstat, flock, rename, dlopen and the rest directly. AppendToFile opens the path with O_APPEND, writes, and closes it again on every call. The INI reading also carries its own helpers: TrimLineBlanks, SameName, Unquoted and the 1023-byte ProfileValueLimit. FindProfileValue trims and unquotes the value it finds, and ProfileValueIn handles the default's trailing spaces and the cut. The Windows side probably has the same rules in its own copy, and that copy still needs a look. The rules themselves are system-independent, so I move them into the shared file. FindProfileValue then returns the raw text after '=', and a shared ProfileValue does the trimming, unquoting, default handling and 1023-byte limit once for both systems.

For counting calls, I don't want a counter increment at each call site. I wrap every call in one forwarding helper, SystemCall("name", function, args...). In a counting build it records the name, and in any other build it should reduce to the plain call. The name stays a string literal, which is what the shared slot table stores and compares with strcmp. One thing matters more than the counting: callers such as WriteAll, ReadInto and ReadAll test errno right after the call, and WhyCannotAppend checks errno against ENOENT. The wrapper must therefore leave errno exactly as the system call set it. Counting touches only atomics and strcmp, but I still need to confirm the helper itself preserves errno. readdir is wrapped too, so each entry, and the final nullptr, counts as a call, which is honest about the cost.

For appending, the shared code gets a class that opens once, appends, and closes, and AppendToFile becomes a thin use of it there. This file then only has to supply OpenToAppend (O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0666), AppendBytes on top of WriteAll, and CloseFile. CloseFile replaces CloseRead. It now returns whether close succeeded, so a deferred write error can surface on Close. It clears the handle to NoHandle before closing, so the destructor calling it again after an explicit Close does nothing. A negative handle counts as success. Because O_APPEND writes go to the open description, a rename by another program doesn't redirect later appends, which is exactly the behaviour I want.

Two interface changes come from the Windows side, and here they only need to compile and do nothing harmful. ReadWhole gains an Attributes output, which I set to 0 because POSIX has no such attributes. TReplacement's constructor takes the original's description as well. Finish still stats the path by name for owner and mode, so Original goes unused here, and I note that in a comment to keep it from looking like an oversight.

The remaining call sites just change form: stat, fstatat, unlinkat, opendir/closedir, fchown, fchmod, fsync, and the folder fsync in MoveIntoPlace. Their conditions and return handling stay as they are. The long condition in WalkProfile and the Steady computation in ReadAll get rewrapped for width.

For tests, I want an append file whose first write can be read back immediately, before Close. After the file is renamed, a second append should land in the renamed file, and no new file should appear under the old name. The Windows attribute test should cover both a plain replacement and one through a loaded file, since the attributes then come from the handle. The existing profile tests should pass unchanged, which confirms the shared ProfileValue matches the old trimming, quoting and default behaviour. Outside a counting build, the call counts should come back empty.